When a dispensing is stored, the result does not reach the dealer management system. Today nothing writes the data file straight away or hands the result to the selected system's export or transfer timer. The file-exchange settings also do not load with the rest of the configuration. Stored results should be reported to the DMS, following the software chosen in the selection.

The main form builds the serial link in CreateSerialLink. It makes TFormVerbindung, which until now worked on the default QSqlDatabase connection, and wires it to the connection page, debug page and software selection. Nothing owns the step after a dispensing is stored, where the result is passed on to the DMS. So I want the form to hold two collaborators, a TDispensingReporting and a TFileExchangeSettings, as pointers in the private section next to FFormVerbindung, with forward declarations in the header. A private CreateDispensingReporting() will build and wire them, called from CreateSerialLink once the engine exists.

Other parts must change with this. FormCreate has to give the reporting object the selected Tarvex software, the same way FOrderImport gets it. LoadConfiguration has to load the file-exchange settings. While I'm in this code I also want the engine on FDataModule.ConnectionName() and not the default connection. It should pick up ConnectionChanged after a restore, and pause and resume polling around a backup. Both pointers start as nullptr, so anything that runs before CreateSerialLink must not use them, and I'll probably need to check the order of FormCreate. A test should check that a stored dispensing either writes the data file right away or starts the selected system's export or transfer timer.